When a package is extracted over an existing file, it takes over that file's attributes and permissions before moving into place. If the existing file has a null DACL, meaning everyone may write it, that permission is copied onto the new package as well. A package saved into a folder should not inherit an open-to-all permission from whatever it replaces. In that case it should keep the permissions it gets from its folder, while still taking over the file's attributes and still reaching the disk before the move. The extract-flow test should cover both cases.

The test SaveOverAFileIsDurableAndKeepsItsLook writes an earlier package as hidden.msi and marks it hidden and archive. It then runs the product with /extract under the fault DLL, with tracing on, saves over the file, and reads the trace. It finds the MoveFileExW call to learn the temporary name of the fresh file. It collects every traced call on that file except CreateFileW and checks that the last four are these, in order: SetFileAttributesW with 0x22, SetSecurityInfo with a DACL beginning "D:", FlushFileBuffers, and the move onto the target. That pins the durability order and the copying of the look. It does not say what happens when the old file's DACL is null.

Copying a null DACL onto the fresh file would leave the new package writable by anyone, which is not what saving into a folder should produce. The wanted behaviour is to skip the SetSecurityInfo step when the old file has a null DACL, so the package keeps the permissions inherited from its folder. The production side presumably reads the old descriptor with GetNamedSecurityInfoW and needs a check for a null DACL before passing it on. That part still needs a look, and the fault DLL needs a way to produce the case.

The fault DLL gains ULVERANE_FAULT_NULL_DACL, a list of names for which GetNamedSecurityInfoW answers a null DACL. I use it from the test rather than building a real null DACL on the file. That keeps the test consistent with how the other security cases in this suite are driven, and it avoids leaving a world-writable file behind in the test folder.

I turn the test into a loop over nullDacl being false and true. Each pass uses its own target name, hidden.msi or open.msi, so the two runs cannot see each other's file. Each pass also deletes calls.txt before starting, since the trace appends and a stale move from the first run would confuse the second. The null-DACL variable is set to the name only on the second pass and to an empty string otherwise. Because each ScopedEnvironment lives inside the loop body, it is restored at the end of each pass.

To compare whole lists instead of indexing, I format each step so only the start of the SetSecurityInfo DACL counts. For that function I keep the first two characters of the detail, "D:". Other calls keep their full second detail, and calls with fewer than two details keep just the name. The expected list is the four steps, with SetSecurityInfo erased when nullDacl is true. The check asserts there are at least as many steps as expected, trims from the front, and compares with EXPECT_EQ. That gives a readable failure message, and in the null case it proves SetSecurityInfo does not appear among the final steps.

The hidden-attribute check and the move-target check stay the same on both passes. So the null-DACL run still has to take over the attributes, flush, and move last. That pins down that dropping the DACL does not also drop durability or the look. The target's attributes are reset to normal at the end of each pass, as before, so cleanup can remove it.